Problem messages show content paths in two styles. Some say "bad.txt:2: file \"\screens\missing.txt\" not found", with backslashes and a leading separator, while others already use "screens/missing.txt". Every tool should show a path one way: relative to the game folder, with "/". A path outside the game folder should stay whole.

Today `ShownContentPath` does two things. It cuts the game folder off the front whenever `StartsWithNoCase` matches, even if the match ends partway through a folder name. It also turns backslashes into "/" and always drops leading and doubled separators. That breaks paths outside the game folder: a sibling folder that shares the prefix gets mangled, and an absolute path loses its leading "/". The quoted file names inside messages, such as the missing screen file, the sound files and the pictures, probably still go out raw. So the messages mix "\screens\..." with "screens/...".

I will make the folder match count only when it ends at a separator or at the end of the path. I will drop a leading separator only for content paths, meaning those that start with "\" or sit inside the folder. Everywhere else I keep it, and doubled separators still collapse. The message builders that quote a path then need to go through this function, which probably means several loaders.

Tests should pin down these forms: "screens/missing.txt", "Sounds/ding.wma" and "pics/star.bmp". A path outside the folder should stay whole with slashes, which is why the script loader test expects `ToSlashes(AppFilePath(...))`.